The modem program can only work from WAV files. It writes sent pictures to a file and decodes received ones from a recording, and push-to-talk is limited to none or VOX. A station without the box therefore cannot go on the air with it. It should be able to use the PC's sound card directly for receiving and transmitting, show which capture and playback devices exist, and key the transmitter through a serial line's RTS or DTR or through Hamlib (rigctld or a local rig). The transmitter must never be left keyed when the program is stopped.

Right now main opens a WavFileSource if --input is given and a WavFileSink if --output is given, each held in a pointer of its concrete type. Push-to-talk comes from a local makePtt that knows only "none" and "vox". The startup line prints the input and output file names, and for the output it prints setup.rate as the sample rate. Nothing in this path touches a live device, and nothing keys a real rig.

I plan to hold the source and sink as radio::AudioSource and radio::AudioSink pointers. A WAV file and a sound card then become interchangeable behind SoundCardConverter. New --capture and --playback options name the devices, and "default" maps to an empty string for the system default. I store them as std::optional<QString> so that "not asked for" is distinct from "the default device". Using an empty QString for both would make it impossible to request the default. A file and a device in the same direction make no sense together, so --capture with --input and --playback with --output are rejected as usage errors. --list-devices prints both device lists and exits before the --link check, because someone listing devices has no link to give.

Both opening paths can legitimately leave a pointer null when neither option is given. For that reason I decide failure by whether `why` was filled, not by whether the pointer is null, and a small fail lambda replaces the duplicated fprintf blocks. The startup line should report the rate the sink actually runs at, sink->sampleRate(), because a sound card may not deliver the requested rate. The name it shows is the file, the chosen device, or "default capture/playback device".

For push-to-talk I drop makePtt in favour of the shared PttDevices code. The option callback only validates the spec with radio::PttSpec::parse. The device is opened once, after parsing, by radio::openPtt. If the callback opened it, it would seize a serial port or connect to rigctld just to check the syntax. The help text lists the forms: none, vox, rts:DEVICE, dtr:DEVICE, rigctld:HOST:PORT and hamlib:MODEL:DEVICE[:BAUD].

Two runtime cases need care. First, a live device can vanish and return, for example when a USB sound card is unplugged. SoundCardRadio::pump should check each device's problem() and report it through watchDevice only when it changes: once when the failure begins, with "trying again every second", and once with "works again". SoundCardConverter passes options.error in as the problem handler. Second, a keyed transmitter must drop on termination. A PttSignalRelease tied to the TerminationWatcher releases the transmitter first, from the event loop, and then the existing handler stops the converter and quits. The include of BasicPtt goes away, and PttDevices, PttSignalRelease and SoundCard come in, along with <optional>.

Tests should pin down several things. Every --ptt form should parse, bad ones should be rejected with a reason, and "none"/"vox" should behave as before. --capture combined with --input should be refused, as should --playback combined with --output. "default" should become the empty device name. --list-devices should succeed without --link. watchDevice should speak exactly once per change and not on every pump. It is worth checking by hand that a terminating signal leaves the PTT line released.